The file-creation helpers decide what they may never replace from loose path lists. The removal pass's output guards only a single input, so it can still delete or truncate another file the run owns under a different name or through a link. Picking a FIFO, a character device or the program's own standard output as the export or dump target is either refused or replaced by a regular file, when writing into it was meant. A preview work file can also overwrite a user's own file that happens to sit at that name. Each protection should cover every file the run owns.

Today CreateOutputFile takes one protectedInput string and checks it with IsSameFile. CreateChosenFile and CreateWorkFile take a QStringList and compare by identity one entry at a time through IsOneOf. Callers build those lists by hand, for example BatchRunner::KeptFiles gluing log names onto runFiles and WriteClickDump adding samplePath. So each call site decides what counts as protected, and the output pass only ever knows one input. I want a single ProtectedFiles value, with Guards(path) and Add, passed to all three creators. The run then carries one set: its inputs, outputs, logs and lock file. That replaces the ad-hoc lists and the lone input, and nothing here needs to know how the set is built.

CreateChosenFile also needs to change how it treats the target. It currently canonicalises the path and writes a regular file at the target, which wrongly replaces a FIFO or device. The new contract goes like this. A regular file (the link followed) is replaced on commit. A FIFO, a character device, or this process's own stdout or stderr is written through, matched by identity against fds 1 and 2 and duplicated. Anything else, a folder, or a dangling link is refused with the open notice. CreateWorkFile must refuse an existing entry at the path unless it is the very work file this program wrote. CreateOutputFile should treat an entry that vanished between the existence check and removal as success, since another run may have removed it.

The header needs to include ProtectedFiles.h, and the QStringList include goes. The callers of all three creators need to be converted, and their doc comments updated. Tests should pin down several cases. The output pass must refuse a link or second spelling of any guarded file, not only the first input. A FIFO or /dev/stdout chosen as the export target must be written through and not replaced. A dangling link or folder must be refused. A user's file at the work path must be left alone.